When a cross-section cuts an object whose vertices lie at infinity (for example after a large move), the section has no finite perimeter. It should not be completed as if it were valid. Instead it should be reported as not finished ("Обчислення не було завершено."), and the scene should be left unchanged.

The section tests already check that oversized cuts are not completed. What they do not cover is geometry that has gone past the float range. A move can push vertices to infinity. If poly::CrossSection then runs against a horizontal plane, any perimeter or measure it computes will be INF or NaN. Those values should not be accepted as a finished section. The same concern runs through the other measures: object reports, revolution volume and area, contour and double integrals. In each place a non-finite value should become a failure message rather than printed INF. So the section code probably needs a finiteness check on what it computes, with the cut then treated the same way an uncompletable cut already is.

The test builds a cube and sets vertices 4 and 8 to (inf, inf, 0) and (inf, inf, 1). It then recomputes the face planes and cuts at 0.5 with the default answer Yes. It should pin down exactly two host calls, a report and an error, both carrying "Обчислення не було завершено.". It should also check that result.computed is false and that no object is left behind, so the object count equals the plane's index.